Every received CAN frame pays for a bus lookup in the interface list, even on the IPC path, where the list is already cached per thread and only changes now and then. The wanted outcome is for the per-frame receive path to find the interface for the frame's bus cheaply. Delivery behaviour, including the catch-all and unknown-bus handling, must stay the same.

At present CANDeliver takes the whole InterfaceList, translates record->Bus with IPCCANBusToSDKBus, and calls CAN::OnBus on the list for every frame. IPCCANBusToSDKBus is defined out of line in another source file, so even this trivial bounds check costs a call. In the IPC handler, listenerCANInterfaces.Get(can) already returns a cached snapshot that is refreshed only when it is not yet valid or the CAN version changes. The per-bus search could therefore be done once per refresh instead of once per frame.

I am moving the translation out to the callers and changing CANDeliver to take the translated bus and the target interface, which may be null. The translation becomes inline in the header. The cached snapshot gets an OnBus that fills a per-bus table on refresh, indexes it, and returns null for an index outside kBusCount, which probably covers CANBusUnknown. Reset must clear that table. CANReceive keeps its own Snapshot and calls CAN::OnBus directly. The stopRequested check still comes first in CANDeliver.

Tests should pin down three things. A frame on each valid bus reaches the right rows. A bus value above 4 falls through to the same path as before. A table change between frames is seen by the next frame.